On the radar picture, the aircraft at the centre is not drawn at all, so a user cannot tell where they are relative to the landmarks around them. The announced landmark's name is also hard to read when it lies over other landmarks, because the text has no background of its own. The Qt painter should draw the aircraft so that it stands out over any landmark beneath it. It should also make the name readable, matching what the Windows painter does.

Today PaintRadar in this Qt painter draws the shade, the rings, the clock marks, the marks and the highlight ring, then the announced name, and then restores the painter. PaintText works out the left edge from the horizontal advance when the text is right-aligned. It places the baseline so the text's vertical middle sits on the anchor, and draws in kText over whatever is already there. There is no step for the aircraft at all, even though the picture now carries a RadarAircraft with an outline and a haloWidth. A dense area of landmarks can also sit under the name and swallow it.

I'll give PaintText an optional backdrop flag that defaults to false, so other callers are not affected. I'll compute the width once and, when the flag is set, fill a padded rectangle in kBackground before drawing the text. The rectangle runs from the ascent above the baseline and spans the font height. Only the name call passes true. For the aircraft I'll add PaintAircraft. First it strokes and fills the outline in kBackground with a round-capped, round-joined pen haloWidth wide, so a band of background surrounds the shape. Then it fills the outline in kAircraft with no pen. It is drawn after the name, so it sits on top of everything. An empty outline returns early. The GDI painter gets the same pair, so both painters stay in step.

A test should check that an empty aircraft outline paints nothing. It should also check that a non-empty one leaves kAircraft pixels at the centre with background around them, even over a landmark. For the name, pixels just beside the text inside the pad should be kBackground, both for left-aligned and right-aligned names.